The application-shell functions (setting up the application, installing Qt translations, running the program) sit in the shared vorp::ui namespace, mixed with general UI pieces such as AppContext. They should live in their own shell-level namespace. That keeps the layering clear, and every entry point has to follow the move.

This main function calls vorp::ui::setupApplication, vorp::ui::installQtTranslation and vorp::ui::runProgram. It also fills a vorp::ui::AppContext with the data folder and the update server address. The shell functions are probably moving into vorp::shell::ui, next to MainWindow and installAllFeatures. Other sources already point the same way: store's schema is going under vorp::store::schema, and shots under vorp::shots. Keeping an alias or a using-declaration in vorp::ui would hide the new layering and would only postpone the change. So I qualify each call fully here instead.

AppContext, the message and prompt services and Shot stay in vorp::ui. The other entry points follow the same split. The test helper does, and so does the screenshot tool, which also uses the shell MainWindow and the shots list from their new homes. Both benchmarks call shell::ui::setupApplication. The logic here does not change, including the mkpath of the data folder. The real check is that every target builds and links. A startup smoke test that waits for the main window's first paint should still pass.